The TLS peer-name check does its own address look-ups and its own stripping of IPv6 brackets, and so do several other places in the SIP engine. Each copy has its own look-up hints and its own cleanup, so they can drift apart. I want the name check to resolve hosts and unwrap bracketed addresses the same way the rest of the engine does, with no change in which names match.

Right now `isAddress` strips a surrounding `[...]` from the host itself before trying `inet_pton` for IPv4 and IPv6. `resolve` returns the canonical form directly when the host is already an address. Otherwise it calls `getaddrinfo` with `SOCK_STREAM` hints, puts `canonical(ai->ai_addr)` for every entry into a set, and frees the list by hand. The stack's local-address probe and the invite-source check repeat this pattern. The common host-resolve module is gaining a shared bracket helper and a shared resolver that returns a vector of `sockaddr_storage`. So this file should call those and drop its own `<netdb.h>` code rather than keep a third copy.

The shared resolver asks for `SOCK_DGRAM` and skips any entry that is not AF_INET or AF_INET6. It also writes a port into each address, which is 0 here. Because the results go into a set of canonical strings, the socket-type difference should not change anything. I assume `canonical` ignores the port, but that is worth confirming. A name that does not resolve still gives an empty set. The call still blocks on the name service, as it does today, so the threads that call this probably need a look.

Tests should pin down three things. A bracketed IPv6 literal is still treated as an address. A name with both IPv4 and IPv6 records yields both canonical forms. An unresolvable name yields an empty set.